The end-to-end test in which a killed worker fails only its own token kills every process whose command line matches the serial. When other tests run at the same time with tokens of the same serials, their workers die too and they fail at random. The kill should reach only this run's worker, so that tests can run in parallel.

Today the test sends SIGKILL through pkill, matching the command line on "--seria[l]" plus the serial from SimEnvironment::serialOf(2). The bracket stops the pattern from matching the shell that runs pkill. The match covers the whole machine, though. Under ctest, other tests run at the same moment and start provisions with tokens of the same simulated serials, so this kill can take down their workers as well. Picking a serial unique to each test does not fit, because serialOf is shared by every test.

The worker is a grandchild of the run: `timeout` is run.pid(), the provision is its child, and the worker is that provision's child. So I can first list the children of run.pid() with pgrep -d, -P, then pass that list to pkill -P and keep the serial pattern with its bracket. The exit status of 0 should still mean exactly that this run's worker was hit, and the run should still end with kSomeFailed. That a test that overlaps may be about to open them again is why the same runs sweep their shared test objects once at the end rather than in each test.